Every time the My Leagues page refreshes live points or the owner clicks a row, each listed league's file is read from disk again and loaded in place of the league on screen. Afterwards the screen league is read back from its file. This is slow with many leagues, and it throws away what the screen league had computed. Leagues on the page should keep their state between refreshes. A league should be read again only when its file, the week, the owner's franchise or the delay-points option changes. The league on screen must stay untouched throughout.

Today ScoreRow calls LoadLeague for the row's league with screen off and score on. That overwrites the program's one loaded league, which is the league on screen. ScoreRow then scores the week and writes the matchup and projection cells straight into the grid. RefreshMyLeaguesRows and MyLeaguesRowClick remember the loaded league id first, then call RestoreLeague, which loads that league from its file again. The grid rebuild reads each file a third way, into a scratch league through a callback. So one refresh costs one file read per league plus one more for the screen league. Anything the screen league held that was not on disk is lost.

The cause is that there is only one league slot. Other code now has a LeagueSession type with a file stamp and the loaded week, plus ReadLeagueSession to read into any session. I will keep a map of sessions per listed league id in program.listed_sessions. A lookup reuses the session when four things still match: the file's stamp, the selected week, the franchise the list gives, and the delay_points_against option. Otherwise it reads the file again. A failed read drops the entry and returns null, so a broken file never leaves stale points behind. I prefer this to keeping the old load-and-restore. Restoring by rereading is exactly what loses state, and the stamp check makes reuse cheap and still correct when an import replaces a file.

The player pool is one thing sessions cannot own, because it is still shared. Scoring a listed league has to switch the pool to that league with UsePlayerPoolOf. So after any loop over listed leagues I rebuild the screen league's pool, but only when a session is loaded. The rebuild does this only if some listed session was actually used. Scoring also needs what LoadLeague's score path used to do. When the quarterback lineup rule has a bye-week carryover and the week is past 2, the previous week is calculated first. Then the current week is calculated live and ScoreWeek runs, all on the session rather than the screen league.

Rows become data instead of cells written in place. MyLeaguesRowOf builds a row from the list entry, the session's league or null, and the projections or null. PaintMyLeaguesRow and PaintMyLeaguesGrid draw the rows. The rebuild fills page.rows from session state and paints once. ScoreRow replaces one row and repaints only if the row is inside the grid. It does nothing to the page when the rows no longer match the list length. The refresh loop now walks every listed league rather than stopping at the grid's row count. Sessions of leagues that left the list are dropped on rebuild. After UpdateAllLeaguesStarters imports, I clear all sessions, because every file was just replaced.

Alongside this, the Plays panel notes when statistics arrive, using page.arrivals at the current clock time. It passes that to ComputePlayImpacts, which now takes it as an argument.

Tests should pin down a few things. A row built from a league fills the owner's name, points, opponent and projections. Long names are cut to forty characters only when painted, while the row keeps the full text. Host names containing markup come out as plain text. The projection columns should show the owner's week projection and the chance of winning his matchup. On the session side, a second refresh should not reread an unchanged file. A changed stamp, week, franchise or delay option should force a reread. The screen league's session should be the same before and after a refresh or row click.